The ToA histogram and the chunk-size histogram are each binned separately in several report paths: the text tally report, the JSON statistics output, and the chunk listings. Each copy computes the bin count, width and counts on its own, so the outputs can drift apart. I want one shared way to bin each kind of histogram, so that every report prints the same bins for the same data.

In the tally report, `toaHistogram` clamps `bins` to at least 1 and sets the width to `(nbins + 65535) / nbins`. It then sums each run of neighbouring ToA counters with `std::accumulate`, which avoids a division per counter. The JSON `toaHistogram` reaches the same result another way, with `counts[v / width] += toas[v]`. The chunk-size histograms, both the text version and the JSON version, each scan for the largest size and set the width to `(max + nbins - 1) / nbins + 1`. That gives a width of 1 when there are no data chunks. So the same arithmetic exists in two pairs of copies. I am moving it into shared `toaHistogramOf` and `chunkSizeHistogramOf` functions that return a `Histogram` holding `counts` and `width`. Every caller then only formats the result.

In this file, the table loop runs over `h.counts.size()` and prints `j * h.width`. The closing edge becomes `h.counts.size() * h.width`. The `<algorithm>`, `<numeric>` and `<vector>` includes go away.

The shared function has to keep the same bin count and width as the copies it replaces. It also has to keep the per-bin totals: the last bin is partial when 65536 does not divide evenly, and the `min` against `VX7_TOA_VALUES` guards that. The performance note about skipping a division per counter probably belongs in the new function.

Tests should check these cases:
- `bins` of 0 or a negative value clamps to one bin.
- A bin count that does not divide 65536 still gives correct totals.
- An empty chunk-size list gives width 1 with every bin empty.
- The largest chunk size lands in one of the bins, never past the last.